The page indicator dots under the carousel only show which page is current. Tapping a dot does nothing, and a screen reader cannot tell which page a dot stands for. Tapping a dot should turn the carousel to that page, and each dot should announce its page's name, for example "Rádió oldal" for the last one.

Today the only way to move between pages is swiping, through RootViewController::swipe, which moves one step at a time. To jump to a tapped dot, I am giving the controller a showPage(index). It rejects out-of-range indices against presentationCountForPageViewController() and then calls swipe toward the target until currentIndex() matches. If any step fails it returns false, so it cannot loop forever. Reusing swipe rather than setting the index directly probably keeps the page lifecycle and discard handling the same as a real swipe. The cost is passing through the pages in between. The QML page indicator still needs a delegate that is interactive, calls into this, and sets an accessible name per page.

The test starts the app without a controller and finds the shown QQuickPageIndicator. It takes the dot at the right edge of its contentItem row and checks that the dot's accessible Name is "Rádió oldal". It then clicks the centre of that dot and waits for root().currentIndex() to become 5. That pins down the last page's label and that a multi-step jump really lands on the target. QTRY_COMPARE allows for the animation.